Load errors reach the load-error list today as bare text: just a message, with no category and no indication of where the fault lies. The problems view needs each report to carry a stable code and a location (file, section, key, line). Users can then sort and filter the list and jump straight to the offending setting.

Right now TGameStream::InvalidValue formats a message from CurrentBlock(), the name, the problem and the value, then passes that string to TGlobal::ShowErrorMessageAsync. Nothing structured survives, so the view cannot group reports or locate them. My plan is to have InvalidValue take a code from its caller and send a TProblem built from the code, the same message and a place. The message text itself stays unchanged. For the place I'm adding a virtual PlaceOf(section, key), plus a Place(key) helper that uses the current block. The base version fills in only Section and Key. TIniResource overrides it to add the file, the line from Ini().LineOf and a layer path. That path is computed once per file under FOpenLock, because a file missing many keys generates many reports.

Doing it through a virtual keeps every stream type on one reporting path, and only streams that know their file add the extra detail. Every caller of InvalidValue now has to pass a code, and TIniResource's other reporters should move over to ReportProblem too. The tests should check that reports keep arriving in order, that each carries its code, and that the place holds the section and key, with the file and line added for ini files.